trim_end decodes the entire string from the front just to find where trailing white space starts. Most input ends in plain ASCII, so that full decode is wasted work on long text. Make it cheaper for that case, with exactly the same results, including for ill-formed bytes.

Right now trim_end walks the whole text forwards with decode and records where the last run of white space began. It does this so its ill-formed-unit boundaries match the other helpers. In UTF-8, a byte below 0x80 is never a continuation byte, so it stands as a unit of its own. That means I can scan backwards over ASCII white space using is_white_space. If the scan reaches the start of the text, or stops on an ASCII byte that is not white space, the answer is already known and no decoding is needed. I should confirm that decode never folds such a byte into a longer unit.

If the scan stops on a byte of 0x80 or above, that byte may end a multi-byte white space character such as NBSP, or it may be an ill-formed byte. In that case I fall back to the existing forward decode rather than decoding backwards, which would risk different boundaries. The tests should cover three cases: nbsp + "x \t\r\n", which takes the fast path; "x" + nbsp + " \t", which must still strip the NBSP through the fallback; and " \t", which should trim to empty.